When a firmware version query is the last thing a session sends, as veld-para's version does, the journal does not record the version entry with its replies when the session closes. The journal should record that query and both answers even when nothing follows it.

In SessionJournal::LineQueued, queued lines go onto the last pending group, and the only thing that marks a group closed is a PSV line, which ends a write group. A version query sends FRD 0 and then FRD 1, and no PSV follows. So its pending entry probably stays open until some later line arrives. When the version is the last thing asked before Close, no later line comes, and the entry with its replies is probably not recorded the way a finished group is. I'd rather check that in the test than assume it.

The fix is to close the group on FRD 1 as well, but only when the origin is kVersion and the arguments are exactly "1". FRD from other origins, and FRD 0 alone, must not close a group. The test queues ReadVersion(0) and checks the exact bytes sent. It answers both lines, goes quiet and closes. Then it expects exactly connect, version, disconnect, with the version entry's replies holding both answer lines in order.